The session endpoint factories are named ListSessions, RevokeOtherSessions and RevokeSession. Those names read like service operations, so it is easy to confuse them with calls on SessionService, such as its RevokeOthers and Revoke methods. The session API tests call these factories directly, so they carry the same ambiguity.

The endpoints should be named so that anyone reading the router or the tests can see they build HTTP handlers and are not the session operations themselves. The tests need to follow the new naming. The behaviour of all three endpoints must stay exactly as it is.

Today the session API tests call ListSessions(service_), RevokeSession(service_) and RevokeOtherSessions(service_). Each of these returns a server::Handle, and the tests drive that handle through serve() with a fake store. The header declares them as plain nouns and verbs. Next to SessionService methods like RevokeOthers and Revoke, a call site gives no sign that it builds an HTTP handler and does not perform the operation. That naming is the whole problem. Nothing about the endpoints' behaviour is wrong.

I'm renaming the three factories with a Handler suffix: ListSessionsHandler, RevokeOtherSessionsHandler and RevokeSessionHandler. The declarations in the header and the definitions in the implementation change together. I prefer the suffix over a separate namespace or moving them into a class. The header already holds free helpers like appIDFilter beside them, and a suffix keeps every caller a simple rename.

While touching those files I'm also putting the includes in order. The session header moves after the servicekit ones. I'm rewrapping a few calls that run past the line width, namely the RevokeOthers call, the Revoke call and the clearRefreshCookie condition. None of that changes logic. Other sources in the project are getting similar consistency cleanups, such as snake_case config fields and a scan helper in a key store. Those are independent of this rename. The router that registers these handlers probably also calls the old names, and it still needs a look so it compiles against the new ones.

In the test file the edits are mechanical: every construction site switches to the new name. The RevokeSessionAnswers call passes the familyId param and no longer fits on one line, so it wraps across two. The StoreFailures table holds handlers as values, so its entries change too. No expectation changes. The status codes, bodies (such as "[]\n" and the JSON error strings), Content-Type and Set-Cookie checks, and logged messages like "Failed to revoke other sessions" all stay as they are. Keeping them fixed is the point. The tests should prove that the rename left behaviour intact.

What the tests keep pinning down is worth restating. The list marks the current session and escapes the agent text. An app asking with another app_id gets "[]\n" and the store is never called. Revoking others answers 204 without touching cookies in both console and app mode. Revoking one session answers per case, with no Content-Type. Store failures map to 500 with the right body and log line. If any of these shifted after the rename, it would mean the wrong function got wired, so running the suite unchanged is the check I rely on.